The test folder that records controller calls logs "problem" and "recovered" notices by an entry's logical path. The folder's list of file problems is keyed by the path on disk, though. When those two differ, for example after a conflict name is chosen, the tests cannot tell whether a problem reported at one place on disk is later cleared at that same place. The recorder should log these two notices by the on-disk path, so tests can check that every problem raised at a disk path is eventually ended there.

Today RecordingFolder formats every call that names an entry with Path, which reads GetLogicalPath. OnEntryFailed and OnEntryRecovered use it too. The controller side is starting to report recoveries in more places. RenameEntry reports one when a moved entry replaces an entry in error. EndFsErrorsBelow clears errors under a renamed or removed subtree. FileEntryJob::Complete tells the recovery before CopyLocalStateFrom, so the entry still has the path it failed at, before a conflict name takes over. That ordering only matters if the listener reads the disk path. A recorder keyed by logical path would hide exactly the mismatch these fixes target. So I'm adding a DiskPath helper beside Path that reads GetRelativePath, and I'm switching only those two notices to it. "failed", "conflict", "added" and the rest stay by logical path, so the existing expectations don't move.

I'm updating the class comment to say which calls use which key, because a reader of the tests needs that. The null-entry case keeps its "-" text. The new tests probably use a helper like last_told to find the last "problem P:" or "recovered P" line for a relative path. They should pin down a few cases: a failed download recovered under a conflict name is told at the original disk path; a rename over an erroring entry ends its problem; removing or renaming a folder ends the problems of the entries below it.